In the dialog for adding a nutrient, the decimals field takes anything. When the field is left, the text is only reformatted as a whole number, and OK goes ahead with whatever results. A fractional value or a value above nine is quietly rounded or kept, and the user is never told. The number of decimal places should be a whole number from 0 to 9. Anything else should be refused with a clear message and should keep OK from closing the dialog. An empty field should still be caught by the existing "fill every field" check.

Today, leaving a field runs EDITFOCUSCHANGE. For SLE_DESIM this rewrites the text as SDAYA(text, 0). PB_OK calls EDITFOCUSCHANGE(SLE_DESIM) first, because OK can be clicked before the field is left. Nothing checks the value, so the dialog accepts any decimals count that SDAYA produces. Other dialogs, such as the price, capacity and macro value fields, are moving to a shared NumberField that owns a QLineEdit. It checks the text against a rule, shows the refusal reason, and hands the accepted text back from take(). Using the same field here keeps the behaviour consistent, and it is better than adding a one-off range check to the focus handler.

I attach a NumberField to SLE_DESIM with the minus sign off. Its rule returns an empty string for an empty field, so the later empty-field loop in PB_OK still focuses it. Otherwise the rule converts the text with text_to_number and refuses when the number is not equal to its floor or is greater than 9, giving the message "Desimal hane sayısı 0 ile 9 arasında bir tam sayı olmalıdır". An accepted value comes back as SDAYA(plain, 0). Negative values are probably excluded by the no-minus flag rather than by the rule itself; I should confirm that in NumberField.

The SLE_DESIM branch leaves EDITFOCUSCHANGE, so only the abbreviation normalisation remains there. In PB_OK, the manual decimals call becomes a take() that returns early on refusal. SLE_DESIM stays in the event-filter list, which should be harmless now that the handler ignores it. A test should check four cases. "3" is accepted and OK continues. "10" and "2.5" each produce the message and the dialog stays open. An empty field passes take() but is then caught by the empty check, which focuses the field.